Pressing the help key or the help button currently does nothing visible when the help page cannot be opened. This happens when the help file is missing, or when no program is available to view it. Users are left guessing. The app should instead show a message box titled "Помощ" that says what went wrong and names the help file, so users and support know where to look.

I think the prompter's OpenHelp, which takes a file and a second integer argument (104 in the test), probably hands the page to the desktop to open and ignores the result. There are two ways this fails silently. The file may not exist, or no viewer can be launched. Both cases need a modal QMessageBox with the caption "Помощ" and the path in native separators, because that is the form the user will recognise. A missing file should be detected up front, before anything is launched. That way the user is told "Липсва файлът с помощта" rather than getting a launcher error. When the open itself fails, the message should say there is no program for viewing ("няма програма за преглед"). Because the two causes differ, they get different wording.

The test creates an empty help.html in a temporary directory and points PATH at that directory, so probably no viewer can be found. It then checks both cases through WhenModalShows. For each, it asserts the caption, that the cause wording is contained in the text, and that the native path is contained too. Matching on fragments keeps the surrounding wording free to change. PATH is restored at the end. I still need to confirm that the desktop opener on the test platform really reports failure when PATH is empty.